The generated VB6 manage form breaks when a class has a member whose name is not fit for VB6 code. Such names include a VB6 keyword, a name that does not start with a letter, and a name that collides with a control, variable or procedure the form already has or that another member produces. The generated designer and code then reuse these names as controls and variables and fail to compile or behave wrongly. Members should get names that are valid in the generated code. The SQL statements and their parameters must still use the real database column names, so the queries keep working.

At present BuildCompleteManageForm passes the class's form and its search members straight into Designer, SearchedForm, LoadHandler and ListQuery. Every stored member name becomes part of control names like TB_ and CB_, variable names like {name}Stream, and procedure names, with nothing done to the name. A member called "Date", "1st", or "rs" then produces broken or clashing VB6. The same name also goes into the SQL text and the parameter code. That is correct for the database, but it means the two kinds of naming cannot differ.

I am introducing a TCodeForm built from the form. It holds a copy of each member under a safe code name and keeps the id and stored name of each in the same order, so I can map each member to its code name with Renamed. The other choice is to sanitize names inside each emitter, but that would scatter the clash checks and could not see collisions between members. Renaming once, against a single set of taken names, keeps the result consistent across every part of the form. In this file the designer, the searched form and the load handler take the code form and codeSearch. ListQuery takes both forms and both member lists. The statement pieces and the order-by still use form and its SqlName-quoted names. The condition variables and ConditionParameters switch to code and codeSearch, because they name VB variables and controls. RecordCommands still takes only form, so it probably needs the same split next, as AddHandler already has with keyColumn.

Tests should cover a keyword member, a member starting with a digit, a member named like one of the form's own names, and two members that would collide. For each, the controls must use the renamed name while the SQL and rs.Fields lookups keep the stored column name.